The main window can hold load combinations, but their computed results do not behave correctly when the input changes. Any edit to the input should clear the stale row results and stop a calculation still running, so they can never be mistaken for current ones. This should not happen when the window itself is only copying the current row's loads into the fields. The results panel is already cleared on such edits. Also, a re-run after a language change should compute only what the window's own Calculate computes.

Today `zmiana_wejscia` empties the results panel and disables the Report and Capacity buttons, but it knows nothing about the rows of combinations. Their results come from a background run started at Calculate. That means an edit leaves those results standing against input that no longer matches them, and an unfinished run may still fill them in. In `zmiana_wejscia`, I stop `rachunek_kombinacji_` and wipe the results in `kombinacje_`. Then I update the combination columns in every case. There is one edge case. When the current row's loads are being written into the fields, the same change signals fire. The rows have not really changed then, so `w_lustrze_kombinacji_` guards the clearing, and the results survive.

`przebieg_w_jezyku` re-runs the last input when the language changes. Calculate now passes `opcje_obliczen()`, which leaves the rows out of the window's own run. The language re-run should pass the same options rather than compute every row on the window's thread. A test should check three things. An edit clears the row results and stops a running calculation. Mirroring a row keeps the results. A language switch reproduces the run without the rows.